Daily SWAT pesticide output files get their pesticide names read wrongly. Each daily name sits in a 34-column heading slot, but only its first 22 columns are the name; the rest hold a unit such as "(G/HA)". Names should come through clean so pesticide rows are labelled correctly.

Right now read_swat_heading takes the k-th name starting at pesticide_name_first + pesticide_name_width * k and reads pesticide_name_width columns. That single width does two jobs: it is the stride between names and the length of each name. For the monthly layout both are 22, so the code works. For daily, width is 34, so each name field swallows the trailing unit text. Shrinking the daily width to 22 would break the stride instead. So I'm splitting the two: a new pesticide_name_spacing field in swat_file_layout, with monthly at 22/22 and daily at 22 wide, 34 apart. A brace-initialised struct means both layout constants need the new member in the right order.

A test should build a daily .SWT heading with "ATRAZINE" in a 22-column field followed by "(G/HA)" in the following 12 columns. It should then check that the pesticide row names plain ATRAZINE with its amounts.